The reader's tests have grown hard to read. The format-message helper has a long name that pushes many table rows onto five or six lines each. UTF-8 inputs are spelled as escaped bytes instead of readable text. Encoding cases are split across two tests that overlap. Some checks repeat what another test already pins. I want the same cases kept, but each row should fit on one line where it can. Encodings, refusals and the DOS end-of-file byte should be covered in one table, so a reviewer can see at a glance what is read and what is refused.

Today the helper that builds the expected "テキストファイルの形式が正しくありません" message is called FormatMessage. With that name, a case such as "one byte further is not let through" or "a long line after good ones" no longer fits on a line. The formatter then spreads it over six lines, and most of the table's height is layout rather than content. I'll give the helper a much shorter name and update every caller, including CountFault. Nothing about the message text it builds changes. In the hostile-lines test I'll also pull the long inputs and the "項目の数が多すぎます" text into named locals, so the rows that use them stay short.

There are two tests covering encodings. AUtf8FileOfTwoByteCharactersIsReadAsUtf8WhereverTheyStand covers UTF-8 and Shift_JIS placement. OtherEncodingsAreNamedAndADosEndOfFileEndsTheFile covers EUC-JP, the UTF-16 and UTF-32 marks, Shift_JIS that is also valid EUC-JP, the 0x1A end-of-file byte, and short lines. The second one has its own loop over a whole Parse and StreamLast. I'd rather fold its rows into the first table and rename that test to say it covers every encoding, wherever its bytes stand. Then one loop covers each row, and the comment above it describes the whole behaviour: named refusals, EUC-JP ambiguity resolved toward Shift_JIS, and one trailing DOS byte. The named-refusal lambda and the UTF-16/32 byte arrays move up as locals. I still need to check that the surviving loop exercises the whole and streamed paths as thoroughly as the deleted loop did, since the old comment promised "whole or streamed".

While moving rows, I'll write UTF-8 inputs as readable text encoded with toUtf8 instead of hex escapes, for example "Café,Müller", "×1" and "Kütüs GmbH". The no-break space row keeps one string and compares against its first ten characters. I'll shorten two rows as well. The DOS end-of-file case becomes a one-column Shift_JIS list, and the broken Shift_JIS line becomes just the bad byte. Both still fault or read at the same line. For the UTF-16 LE array I must keep the explicit length of 12, because the data holds zero bytes.

In EncodingIsDecidedByTheBytes, the prompt-count check is split into two branches, one for the case without a question and one for the case with it. One assertion that the count is 1 when the bytes also read as Shift_JIS, and 0 otherwise, says the same thing more tightly. The block that builds a second CCsvReader, sets m_nEitherAnswer by hand and reparses only shows that a preset answer suppresses the question and yields the same rows. The pipeline test already covers the real case: the file is asked about once although it is read when checked and again when registered. So I'll drop that block, keep the assertion that reader.m_nEitherAnswer holds the answer, and reword the comment to say the answer is kept for the next read.

The pipeline test in the other file gets the same treatment. Its either-reading bytes and the zero-character row become readable UTF-8; the zero needs an explicit QChar(0) so it isn't lost. The full question text check, and the code field that fed it, duplicate the exact prompt assertion in the reader test. There it is enough to count the "としても読めます" prompts.

What must stay pinned after the move: each encoding row gives its named refusal or its last row; two 0x1A bytes give a count fault on line 2; a 0x1A inside the file is data; short lines report their line, including one after a quoted value spanning two lines; and the question names the line in the second block.